The Download Cars and Links menus each list the same four car sites, but each menu writes out its own pairing of config key and caption, and so does the code that wires up the clicks. Sites 2 and 4 carry hard-coded names in two places. I want one place in the configuration to define the four sites, their addresses and captions, in menu order, so the two menus cannot drift apart. I also want a test that checks what the file's keys produce.

Right now createMenus builds mnudlsite1–4 and mnusite1–4 with separate calls. Sites 1 and 3 use plain(config.carsite1name) and plain(config.carsite3name). Sites 2 and 4 use the literals "NFS World" and "NFS Cheats", written out twice. connectEvents then pairs each action with config.carsite1..4 by hand, for both the download handler and the link handler. So the address and the caption for one site live in different functions, and adding or renaming a site means keeping four spots in step. I'll give Config a small CarSite struct and a carSites() method that returns the four sites as address and name, in menu order. Sites 2 and 4 keep their fixed names there.

I'm leaving the carsiteN keys alone because players' ini files set them. The menus then loop over carSites(), fill the existing QAction pointers and keep the mnudlsiteN / mnusiteN object names. connectEvents loops the same way for both handlers. The test should write an ini with all four addresses and names for 1 and 3, including an ampersand. It should check that carSites() gives back exactly those pairs, with the fixed captions on 2 and 4 and nothing reordered.